The create tests spend four separate cases on choices that DB_Create must refuse: a cancelled dialog, an extension other than exactly lower-case ".db1", a title longer than the name buffer, and a title that is a fixed table's name. Each case checks a different subset of the "nothing happened" conditions, so none of them checks all of them. I want one test that feeds every refused choice in turn and then checks the full set of expectations once, plus the boundary that a 127-character title still works. The suite gets shorter, and the coverage gets stronger.

Today the cancel case checks only that DB_Create returns -1, that no file is written and that no wait indicator is shown. The extension case checks the file count, that DB_MainName stays "maindb", and that there are no host messages or reports, but it does not check the wait indicator. The long-title case checks the name and the file count. The fixed-name case checks the file count and the name. None of these gaps is deliberate. They exist because each case was written on its own, and a regression that pops a message or shows the wait cursor before refusing would slip past most of them.

The host fake queues choices, so I can queue all seven refused choices up front. Those are the cancel (nullopt), "music.DB1", "music", "music.db", "attr001.db1", "REL002.db1", and a 128-character title with ".db1". I then call DB_Create seven times, expecting -1 each time and streaming the index so a failure names which choice slipped through. After the loop I assert everything once: no files, waitshown zero, main name still "maindb", no messages, and no report texts. Because nothing is written or asked on any path, checking at the end is as strong as checking after each call. The one thing I lose is knowing which call did the damage, and if that ever matters, bisecting is easy. A short comment above the test lists the four kinds of refusal and notes why a fixed name is refused: the main table would be created and then overwritten.

The fixed-name choices keep their mixed case, so that "REL002.db1" still exercises the same comparison it does today. The 127/128 boundary stays intact. I keep the positive 127-character case at the end of the same test, after all the refusals, so a successful create cannot disturb the refusal checks, and it still asserts that DB_MainName equals the title. I make that string const while I am there.

Nothing in the product code changes. Other test files are being consolidated the same way, but this file needs only this one merge. The test to pin down is exactly the combined one: every refused choice returns -1, with no side effects of any kind.